Pages whose elements nest deeper than the design view's engine keeps are refused on the way into Design by a guess made from the source text, and only when the user clicks the Design tab. That guess can disagree with how the engine actually builds the page, and other routes into Design do not go through it. The design view itself should be what decides a page is too deep. The document should then fall back to Edit unchanged and leave nothing waiting on Design hanging. The user should be told why, because otherwise Design would silently move the deeper elements and rewrite that part of the page.

Today, tbsMain_Click guards the Design tab with a helper, designRefused. It runs designRefusal over the text in txtMain, puts the tab back to the current mode under a signal blocker, and shows a message. That check works on the source alone, so it is only an estimate of how deep the engine will nest the elements once it parses the page. It also covers only that one tab click. Anything that reaches switchToDesign another way, probably the paths that queue a DesignWaiter, never hits it. I want the decision to come from the page the design view actually loaded.

So I will drop designRefused and designRefusal and connect a pageTooDeep signal from DhtmlEdit to a new designTooDeep slot. DhtmlEdit still needs work to detect the depth and emit that signal. The depth constant has to be shared so the message can name it as kDesignDeepestNesting. The header declares the slot, and designRefusal leaves its header.

The slot first ignores the signal unless mode is 2, in case the user has already left Design. It then undoes the switch. It clears dhtmDocPath and bumps alignmentId_, so any alignment work still in flight is treated as stale. It resets designAlignment_, hides dhtm, sets mode to 0, moves tbsMain to index 0 with signals blocked so tbsMain_Click does not fire again, and shows txtMain. Nothing was edited in Design, so the source stays as it was. If this document is the active one, the main window goes back to its Edit state, the selection is refreshed and txtMain takes focus. Pending designWaiters_ are swapped out with std::exchange before their otherwise callbacks run, in case one of them queues again, and busy is cleared. The message box is posted with a zero-delay timer so it does not run modally inside the signal handler.

A test should open a page nested beyond the limit and choose the Design tab. It should then expect mode and the tab index back at 0, txtMain visible and its text unchanged, and the message raised. A second case should start an operation that waits on Design and check that its otherwise path runs and busy is released. A page of ordinary depth should still open in Design.